The command-line tool's options code keeps its own copies of things that are defined elsewhere. It has its own list of formats for --format and its own rules for mapping an extension to a format. The output-name error and the help text spell out PNG/JPEG/WebP/TIFF by hand. Each effect parameter is a separate Options member, and its Sketch argument name is typed in as a string. Each copy can drift from its source when a format or argument is added.

I want all of these to derive from a single source: the format list, the accepted names, the error and help wording, and the effect arguments. I also want status lines on stderr to be opt-in with --verbose/--quiet, defaulting to only on a terminal.

Today the options code lists the formats itself in kFormatChoices, with png, jpg, webp and tiff. "jpeg" is special-cased inside the choice loop, and FormatFromName and FormatExtension hard-code the extension strings. The parse error lists ".png, .jpg, .jpeg, .webp, .tif or .tiff" literally, and the help text does the same. The effect parameters sit in Options as thirteen loose fields. Each row reaches its field through an Options member pointer plus a hand-written sketchName and a SketchArgs member pointer. MakeSketchArgs then loops over the table, switches on kind, and copies every value across. That gives three places per argument (the field, the name string, the pointer) that must agree, and four places per format.

The format side now has codec records (codecs/codec.h), and the image_io header owns the OutFormat enum. So I build the --format choices lazily from Codecs(), taking every codec that has an encoder and using its key and format. The vector has to be a function-local static, because OptionRow keeps a raw pointer into it. That needs a second Pick overload taking a std::vector. On --format I try CodecForKey first, so any extension a codec lists is accepted, including "jpeg". After that the ordinary choice names are checked. FormatFromName and FormatExtension leave this file, and the error and help strings are built from OutputNamesText, ReadFormatsText and FormatExtension. I still need to check that those helpers exist where I expect them and give the wording the tests want.

For the effect, Options holds a velmora::SketchArgs directly, so MakeSketchArgs just copies it and fills in pixels and size. A row for an effect parameter stores into the sketch, and its Options pointers are cleared so each value lives in exactly one place. The rows pass nullptr as the Options field, and ToSketch overloads on double and int member pointers, which retires ToSketchInt. The name comes from VELMORA_SKETCH_ARGS through ArgName. That compares member pointers, but only ones of the same type, so SameArg uses if constexpr to return false when the types differ. I could have kept the Options fields and added a static_assert on the names, but that still leaves two storage places and a copy loop, so I won't. One subtlety is that the int ToSketch resets the row through the double overload with a null pointer and then sets the name and sketchInt.

Storing values needs one helper, Store, which checks sketchNumber, sketchInt, numberField, flagField and intField in that order. Apply, the constructor, and the colour option all go through it. The colour option now parses into a local first, because there is no intField to point at. OptionValue is the matching reader, and the test uses it in place of its per-kind switch. The constructor value-initialises sketch, so pixels and the other non-option members start as zero.

--verbose with the negation --quiet is a plain run-setting flag. Apply sets verbosityGiven whenever that row is hit, so the caller can fall back to a terminal check. The constructor resets verbosityGiven and formatGiven after the defaults are applied. The help text gains the verbosity wording, an ffmpeg raw-video pipeline example, and a note that out-of-memory counts as exit status 1. Callers that read o.shading and similar fields must move to o.sketch, and whatever prints status lines needs to honour verbose. Those probably live in the renderer and still need a look.

Tests should pin down a few things. The README format table must equal FormatsMarkdown. Every extension of an encoding codec must parse via --format to that codec's format, and FormatFromName must return -1 for extensions of codecs that only decode. FormatExtension must return the first extension, and the help text must name every decoder. The existing every-option test, rewritten on OptionValue, confirms each row moves only its own value. The flags test checks last-one-wins through o.sketch.